The test sources are not formatted in one style. Some helpers have their bodies on the same line as the signature, some class braces sit on the signature line and others on their own line, brace initialisers are written both with and without a space, references are bound sometimes to the type and sometimes to the name, and long argument lists are wrapped by hand in different ways. Reviews pick up whitespace noise because of this. The wanted outcome is test code laid out the same way as the project's formatter settings, with no change in behaviour.

The hostile-objects test mixes several layouts. The small helpers `q` and `shmPath` are one-liners. `Planter`, `Outcome` and `TestHostileObjects` open their braces on the declaration line. `QStringList{...}` appears without a space before the brace, while `const QStringList open {...}` has one. The argument lists passed to `writer.start`, `reader.start`, `next.start` and `inPrivateShm` are broken at places that look chosen by eye. The sibling test files have the same drift: `const QStringList &args` next to `const QStringList& args`, `QVariantMap{...}` next to spaced initialisers, and a one-statement `init()` spread over four lines.

The cause is probably that these files were written or edited without running the formatter, so each author's habits stayed in. I don't want to hand-tune each spot, because that only creates a new private style that drifts again. It is better to run the project's formatter over the test sources and accept its output as it is. That means namespace-scope function and class braces go on their own line, a space comes before brace-initialiser lists, `&` and `*` bind to the type, and wrapping is decided by the column limit. The result is mechanical and can be repeated, and later edits that pass through the same tool will not reopen the question.

This must stay a layout-only change. In this file I need to check that nothing inside a literal moves. The embedded Python helper text and the inline scripts such as `fifoAtChannel` and `fifoAtMarker` have to stay byte for byte the same. So does the `sh -c` wrapper string with its escaped quotes and `%1%2`, and so does the long `head -c 8M` command passed to `inPrivateShm`. A formatter does not rewrite string contents, but it can move adjacent literal concatenations. I should still look at the result. The order of elements in the `write`, `writer`, `next` and `inPrivateShm` argument lists must stay the same, because the peer reads them by position.

Some results look worse. In the settings test's data rows, the formatter puts `<< "BLEBrightness"` and `<< "50"` on separate lines, and "truncated variant" now starts its stream on a fresh line. In the hostile-objects data setup, the `write` list is aligned into columns. I will accept these rather than add formatter-off regions, since exceptions are what let the style drift to begin with. The same goes for the `row` lambda, which now spans three lines, and for the `+` continuation in the autostart `entry` paths, whose indent changes.

The same pass has to run over the other test files too: the channel-processes test with its `Peer` class and `args`/`q` helpers, the tray-geometry and message-box tests, the settings test, and the denoise test. Otherwise the tree is only partly normalised. I have not checked whether non-test sources are already clean. That still needs a look before I decide how wide to go, but the test directory is the minimum.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and behaves exactly as before: the hostile-objects rows still give the same `expected` lines within `withinMs`, the truncation test still sees "ready" and "streaming", and the private-/dev/shm case still skips when not root. A useful extra check is to compare the files ignoring all whitespace, where the token streams should match exactly. Running the formatter a second time should then produce no further edits.